The test files no longer match the project's formatting width: several lines, including the expectation for the first question line in the Rueckfragen test, run past the limit. They should be reformatted to fit, with no change to what the tests check.

In the Rueckfragen test, the EXPECT_EQ that compares the first CRLF-terminated line from RueckfrageZeilen with the expected "Lastfall 1, Aushub 1: Negative Auflagerkraft zulässig ? …" text puts its second argument on a continuation line aligned under the opening parenthesis. With that deep indent, the line passes the width the sibling test files are now being wrapped to. The long-line breaks elsewhere, in kFrage, the nicht list and the Rueckfragen literal, probably come from the same formatter pass.

I could split the expected text into adjacent string literals. I'd rather keep it in one piece so the expected report line stays readable and searchable. Instead, I break right after EXPECT_EQ( and put each argument on its own line with a shallow indent, which is how the formatter lays out calls it can't fit. This is layout only. The substr comparison, the "Aushub 10" find, the "Frage\r\n" tail and the absence of "weitere" stay exactly as they are, so the test still pins down the same behaviour.